Two window-state tests, the maximized-window one and the parameterized closed-fullscreen one, each spell out the same long sequence: close the main window, clear the app's windows, run exit, then build a fresh app and component on the same folder and restore a new main window. The copies make the tests hard to read, since what each test checks gets lost in the setup. They can also drift apart. I want that "close and start again" step written once in the fixture, so each test reads as its setup followed by the calls it expects on restart.

Both tests end with the same steps after they set up their window state. They send `close_requested()` to the component, clear `app_.windows`, and call `on_exit`. Then they create a new `fakes::FakeApp` with a "main" window and a new `ws::WindowStateComponent` whose folder callback returns `folder()`. They initialize it, call `on_window_ready`, and compare the new window's `calls` with the expected sequence. Only the expected calls differ: a literal list in the maximized test and `c.restore` in the fullscreen one. So the simplest fix is a protected helper in the fixture. It takes the running component by reference, does the whole close, exit and restart, and returns the restored window's calls. Each test then becomes a single `EXPECT_EQ` against its expectation.

I thought about splitting it into two helpers, one to close and one to restart, but no test uses either half alone. A single helper matches how the tests read: close the main window, which ends the program, then start again. The helper works on the fixture's `app_` and captures `this` so the new component sees the same temp folder. The callers hold their component in a `unique_ptr`, so they pass `*component`.

One detail matters. The inline code used `ASSERT_TRUE(restarted->initialize(next))`. In googletest, `ASSERT_*` can only be used in functions that return void, and this helper returns `Calls`. So it has to be `EXPECT_TRUE`. If initialization fails, the failure is still reported, the helper goes on, and the calls comparison will almost certainly fail too. That is acceptable for a test helper. The new app and component are locals, so they are destroyed when the helper returns. The returned vector is a copy of `window->calls`, so nothing dangles.

This is a test-only change and the expected sequences stay the same. The maximized test still expects decorations, position 100,100, size 1600x900, maximize, fullscreen false, show and focus. The fullscreen cases still compare against their own `restore` lists. The check is that both tests still build and pass exactly as before. Any later test that needs to check restart behaviour can reuse the helper.